The Parameters tab has several rough edges. Pressing Tab jumps around the column in creation order instead of following what is on screen. A loaded company logo cannot be removed; it can only be replaced. Typing into the project information, changing the date, a number or a drop-down does not mark the design as having unsaved changes, so nothing can warn before that work is lost. The Calculate and Print commands are kept current by a timer that wakes the idle window every 10 ms. Each of these should behave properly.

Today the focus chain on the Parameters tab follows widget creation order. The roll-out headers, their rows, the logo row's button, and the Calculate and Print buttons were not built in visual order, so Tab does not walk the column top to bottom. I want Tab to move from each roll-out's header through its rows and then on to Calculate and Print. I'll build that order explicitly at the end of BuildParametersTab and chain the widgets with setTabOrder. Reordering construction would also work, but it would be fragile, and the logo row is a container whose own buttons would still need handling.

For each roll-out, the helper adds the header and then reads the content's QGridLayout row by row, left to right. A cell widget that takes Tab focus becomes a stop. If it doesn't, as with the logo row's container, its direct children that take Tab focus are used, in order. Because itemAtPosition returns the same spanning widget for every cell it covers, I skip duplicates. If the content has no grid layout, only the header is added. A closed roll-out's rows should drop out of the chain, probably because its content is hidden, since Qt's focus chain skips hidden widgets. I need to check that this holds.

Unsaved-change tracking needs a hook on every user edit. The info line edits connect textEdited rather than textChanged, so a programmatic setText on New or Open does not mark the design. dateChanged has no such user-only variant. The date edit marks the design on every change, and New and Open must clear the mark after they set the date. I need to confirm they do. NumericValueChanged and the two combo handlers already return early while Updating is set, so I mark the design only after that guard. The lambda in textRow now captures this to reach SetDesignModified.

The timer is removed and the refresh becomes event-driven. RunGuarded calls timerMainTimer after every command, including a command that threw. RefreshInputs also ends with a call to it, because every change to the design passes through RefreshInputs or through Calculate. The header comment on timerMainTimer should say this. Anything that changes Wall without going through either path would leave the commands stale, so I need to check the other callers.

The logo row gains a fixed-size "Remove" button beside Load, with slightly less spacing before the thumbnail. It starts disabled and goes through RunGuarded like its neighbour. Its handler, and enabling it whenever a logo is loaded, including from the saved setting at start-up, must exist in the logo code. The settings accessor there becomes the shared AppSettings.

Tests should pin down several things. The Tab sequence should run through the headers, the info rows including both logo buttons once each, and on to Calculate then Print, and a closed roll-out should be skipped. Typing in an info field or changing the date should mark the design. A programmatic refresh of the numeric and combo editors should not mark it. The Calculate and Print enablement should update right after an edit or a command, without any timer. The Remove button should be disabled until a logo is present.